The comment list's first frame is too slow with many comments. Laying out each row measures several lines of text: the name, the relative age and the voice-clip length. None of them changes the row's height, yet every row pays for them before anything shows. Row layout should cost about one text measure per row. The benchmark should time only that layout work, not building the comment data, and should report the table-and-header setup separately.

Today `MyCommentFrame::setMyCommentModel` measures the name width, formats and measures the upload-time text, and measures the voice length, on top of the content text. Only the content sets `m_cellHeight`. For a long list that is four measures per row up front. I want to move the three width-only measures into a lazy `lineWidths()` step. The accessors `MCF_name`, `MCF_time`, `MCF_VoiceTime` and `timeText` call it, and a mutable `m_widthsDone` flag makes it run once. Those fields become mutable because the accessors are const. The dependencies still hold. `m_time` needs `m_reply.left()`, `m_voiceTime` needs `m_bubble`, and the content and bubble use only `m_name.bottom()`. All of these are set eagerly, so leaving the name width at 0 until first use does not shift the height. Anything reading these rects without the accessors would see stale values; that still needs a look.

In the benchmark, `Rows::build` calls `comment(row)` inside the timed loop, so building the dictionaries is counted as row layout. A real page has those entries once the reply is parsed. I build them in the `Rows` constructor and lay out from `m_entries`. I also compute `headerMs` after the header is attached, before `setDataSource`, and print it beside `buildMs`. That subtraction probably relies on `buildMs` being measured from the same stopwatch start, which I should confirm. A test should pin down that the lazily computed name, time and voice rects equal the values the eager code produced, and that cell heights do not change.